In LearningFeedForward::firFilter, the std::copy call that keeps the tail samples of the table is crammed onto one very long line. It is hard to read and likely exceeds the project's line-length limit. Reformat it for readability, with no change in behaviour.

In firFilter, the samples a moving average of width taps cannot reach keep the table's own values. The first taps - 1 - half entries go into scratchTable with copy_n. The last half entries go in with a std::copy whose source range and destination both use static_cast<std::ptrdiff_t>(half). Because that cast appears twice, the statement is much longer than the lines around it. It is not the only line in this section that stands out this way; the start computation under smoothingEnable is also long.

I will wrap the call after the source range and indent the destination argument as a continuation. The tokens stay identical, so the copied range, the destination offset and the later call to Kernels::movingAverage do not change. I could pull the cast into a named local offset instead. That would add a new name and go beyond pure reformatting, so I am not doing it. There are no edge cases and nothing else has to change. Existing tests of the filter should pass as they are, since behaviour is unchanged.